When a world's options file is damaged or short (empty, or cut off partway through the port), opening the world loses part of its address. The host, port or world name read from the file replace the ones the world was opened with. Reconnect then dials the wrong place, or nowhere, and the bad values are written back on the next save. A damaged file should never cost the world its address: Reconnect must still reach the world it was opened on.

`ReadRecordIdentity` limits the bytes it will read to `available`, the smaller of the file size and `off::IdentityEnd`. It then assigns Host, Port and WorldName straight from `GetString`. Each field is a length byte followed by characters. If the file stops inside a field, or before it, `GetString` probably returns something: empty, or a truncated prefix. That result overwrites the value `Open` set. In a 53-byte file whose port length byte claims 4 but only one digit "9" follows, the port most likely becomes "9". In an empty file all three fields probably become empty.

I want each field to be all-or-nothing. If the field's offset lies at or past `available`, I leave the field untouched. Otherwise I read the length byte and cap it at `size - 1`, as the field size allows. I take the field only if all the characters that length announces lie within `available`. Rejecting a short field is better than accepting a prefix: a partial host or port is worse than none, because it looks valid and gets dialled. The raw `memcpy` of the available bytes stays as it is. I'll also note this rule in the header comment on `ReadRecordIdentity`.

The test writes the options file as `127.0.0.1.<port>.wno` in the test folder and checks two sizes. The first is 0 bytes. The second is 53 bytes: a whole host, then a port length byte at offset 51 announcing 4 digits with only one present. After `Open`, Host, Port and WorldName must equal what was passed in, and `Connect` must reach the scripted world. The rewritten file must be exactly `TSessionOptions::RecordSize` bytes and hold the real port at offset 51.